The "failed write leaves no file" test appears three times, once each in the PDF, RTF and HTML report test suites. The copies are near duplicates. Each checks that an unwritable target (missing folder, a file in place of the folder, or a folder at the target path) gives Failed, that the error names the path, and that nothing is left behind. I want one test that covers all three formats, so the guarantee is stated once and is the same for every format.

Today ReportRtfTest::failedWriteLeavesNoFile and its HTML twin repeat the painter test's setup. Each makes a temp folder holding file.txt and an empty "folder", then calls the format's own writer (WriteReportRtf with Paper(QPageSize::A4), WriteReportHtml likewise). Each then compares the entries against the snapshot taken before and checks that "folder" stays empty. The three copies differ in more than the writer and the extension, and they can drift apart. The RTF copy creates file.txt with QFile while the HTML copy uses a WriteFile helper. The painter test already uses DefaultReportPageLayout(QLocale::c()) rather than a bare A4 Paper. I'd rather have one data-driven test. It goes through the generic WriteReport entry point in report/ReportExport.h and takes ExportFormat as a data column. Adding a format then means adding a row, not a fourth copy.

So I drop the data and test functions and their slot declarations from the RTF and HTML suites. I extend ReportPainterTest::failedWriteLeavesNoFile_data to loop over Pdf/Rtf/Html and pair each with its file name. Each format gets the three cases, with row names such as "report.rtf, folder is a file". ExportFormat needs Q_DECLARE_METATYPE to work as a QFETCH column. The assertions stay as they are: Failed, the native-separator path in the error, an unchanged entry list, and "folder" still empty. Now they hold for all nine rows. The Entries helper in the RTF test may become unused and should be checked.